The stock reconciliation and details-screen tests each build their own test setup by hand. Each one makes a temporary directory, points the app documents path and the key-value store at it, and initialises the record store. Each one also writes an inline coroutine lambda for the network probe and borrows a toast recorder from a header that belongs to the details tests. This setup should come from shared test support, so that new test suites can reuse it without copying the boilerplate or reaching into another suite's header.

Right now TestReconciliation keeps a QTemporaryDir member. In initTestCase it checks the directory is valid, then calls setAppDocumentsDir, KeyValueStore::init and initHive. It installs a probe through an inline lambda that co_returns Reachable. Its toast recorder, RecordingToasts, comes from details_support.h, a header that really belongs to the details-screen tests. TestDetailsScreens copies the same four setup lines and the same lambda word for word. The duplication is the real problem, and so is a reconciliation test that depends on another suite's helper header.

I'll move these pieces into the support directory next to local_back_office.h. A TempStores object takes flags saying which stores it backs (KeyValue, Records) and has an open() call the test can QVERIFY. A probeAnswering helper builds the probe for a fixed result. RecordingNotifier replaces RecordingToasts. I prefer flags on TempStores over one fixed "init everything" helper because other suites probably need only some of the stores. Both suites here ask for KeyValue and Records, which matches the init calls they run today.

open() has to do the same work as the old lines: create the temporary directory, report false if it isn't valid, set the documents dir, and run each requested init. The directory must also live as long as the test object, as the old member did. RecordingNotifier must still work with Notifier::setInstance. Other suites that still include details_support.h need a look. The tests themselves should behave exactly as before, so a clean run of both suites is the check.